The edge-frequency listing on the result screens reads four separate edge fields from the design state. The requirements entry now keeps the band edges as one indexed collection. Those edges may have been moved for geometric symmetry. The listing should show those stored edges, so the screen matches what the design used.

DrawEdgeFrequencies currently copies state.f1 through state.f4 into a local std::array of four Reals. It then prints "fk = value unit" for the first count entries, left-justified and vertically centred, one row per edge at kRowPitchPx spacing. Elsewhere the design state is being reshaped. Edges now live in state.edgeEntry, which the tests fill with a brace list such as two values for a second-order design. The design pass also writes moved outer edges back into the state. The separate f1..f4 fields are on their way out, and reading them would show stale or missing numbers.

The simplest fix is to index state.edgeEntry[k] directly and drop the local array and the <array> include. Keeping a copy would only add a second place to fall out of sync. One edge case: count must not exceed the number of entries actually stored, and callers probably pass 2 or 4. I should check that every caller's count matches how edgeEntry is sized. A test should pin down that a two-edge design lists only f1 and f2 with the entered values and unit.